The Model menu has nothing that checks whether a model will print. Users want a print check that reports the number of parts, floating parts, thin walls, unsupported overhangs and size in mm. They also want a way to delete floating parts, so they find problems before slicing and do not waste a print.

Today runMenuCommand dispatches menu IDs such as kCellMode, kHelp and kAbout through a switch. Anything it does not recognise falls to the default branch, so a new Model menu entry does nothing until it gets a case here. The strings and menu items for "Check for printing" and "Delete floating parts" are being added elsewhere, along with the command IDs 40078 and 40079. This dispatcher is the missing link. I add two cases. kCheckForPrinting calls showPrintCheck(app) and kDeleteFloatingParts calls deleteFloatingParts(app). Both come from a new print_check_commands.h header, included next to the other command headers.

Putting the logic in its own command module keeps the switch a thin router, like the other entries. The real edge cases live in those functions. An empty findings list should show checkNothingFound. Delete with no floating parts should show noFloatingParts and should probably not push an undo step. Tests should check that each ID reaches the right handler, and that deletion can be undone.